Choosing the carrier link of each file opens a reader on every sorted run at once and merges them all in one pass. A tree with a great many hard links can produce hundreds or thousands of runs, so memory and open readers grow with the number of links. That undercuts the point of spilling runs to a scratch file. The number of runs read side by side should be bounded, with a sensible default and a way to set it. The carriers chosen must stay exactly the same, and the existing test should cover the bounded path too.

Today `choose()` ends the last run and builds one `RunReader` per entry in `runs_`. It pushes their heads into a heap ordered by `before` on key and path, and marks the first link of each key in `carriers_`. Every run is read side by side, so the number of readers is unbounded.

I will pull the heap merge into a static template, `mergeFirstLinks`, that takes a space, a span of runs and a callback for each file's first link. While there are more runs than the fan-in, I merge them a group at a time into a fresh `ScratchSpace` built from the same folder, so the constructor must now keep `scratchFolder_`. Each group becomes one run. Only first links survive, which is sound because a group's smallest path per key is still the smallest once merged with the other groups. Records are copied whole from the header before the path and flushed in chunks of `RunReader::chunk`. A fan-in below two would never shrink the run count, so I clamp it to two. When the folder is empty, the merged space stays in memory just as the runs do now. I could have raised the fan-in or merged in place, but fresh spaces swapped in each pass are simpler.

In the test, the same links and expectations now run for each scratch place under both the default fan-in and a fan-in of three. With about 85 runs, the default takes two merge steps and three takes five. Both must give the same carriers as the plain smallest-path rule.